Clearing all assignments of a large mapping target is slow. Each removed path leaves the path index one at a time, and the assignment view re-colours every source signal target by target. Clear Assignments should go quickly. Afterwards the double-assignment check must still behave as it does on a fresh target.

Today removeAssignmentsNoErrorReset unindexes each selected path inside remove_if. It collects sources into a std::set<std::string> and builds a second set of sources that are still used. For Clear Assignments every path is unindexed one by one, although the whole index could simply be dropped. I'll make two passes. The first marks the selected assignments and gathers their sources as string_views into the list, before the list changes. I sort and dedupe those views, then mark the ones still used by kept assignments or triggers with lower_bound. When removed equals the list size, I clear m_assigned_paths and reset m_nested_pairs at once instead of going path by path. On the view side, Update gets a matching RetractAll that turns each source white once.

The risk is that the bulk clear leaves stale index or nested-pair state behind. The test should pin that down. After a full clear, a single path must pass checkDoubleAssignments, and adding a nested path such as "inner.x" under "inner" must fail with ERR_NOT_SUPPORTED. Removing both must return 2, and a further removal must return 0.